The destination side can only report the state of source replicasets it is asked about by UUID. There is no way to learn which sources the destination storages actually hold a record of, whether a position or a load mark. That includes sources the gateway no longer lists. Such stale records go unnoticed. We need the writer, and through it the pusher, to report every recorded source. The result should be sorted and leave out the reserved empty UUID.

Today Writer::GetWriterState builds one get per requested UUID against kStateSpace and decodes the response inline. It checks that each record is an array whose first field is a string, and it fails with kDataLoss otherwise. Listing what is recorded needs a full read of the state space instead. I'll pull the evaluation and that validation into a shared helper, so GetWriterState and the new listing method agree on what a malformed record is. GetWriterState then only interprets the checked records. The listing does a get-all and keeps each record's UUID. It drops the empty UUID, which is reserved. The records come back in the space's key order, so I'll document that order.

Like GetWriterState, this method runs on the caller's thread over the thread-safe connection and blocks on one evaluation. The thread note in the header has to name it alongside the others. In the pusher, the per-storage lists merge into one sorted set without duplicates, and any one storage's error fails the call. The fake pusher needs a matching override. A test should store a record with the empty UUID next to real ones and confirm only the real UUIDs come back, sorted.